The entry window's form drawing has only the environment-fund button among the beneficiary buttons. The beneficiary assistant, the registration-number builder and the calendars for the issue date and the debit date cannot be opened from it. Users need these buttons on the form. After coming back from a calendar, the keyboard focus should land where the model says it is.

Right now makeLabels creates a single Command8 button on Frame8_. It sits in the bottom third of the box from printing::beneficiaryButtonsBox(), uses font size 11, and its click calls Incarc::Command8_Click. The other two thirds of that box are empty, and no calendar buttons exist. I could copy the Command8 block four more times, but that would repeat the name, tooltip, font, autoDefault and connect code for every button. Instead I'll describe each button with a small FormButton record (object name, caption, tip, handler) and build them all through one formButton helper in a new makeFormButtons. The three beneficiary buttons share one font. I start at 11 and step down while a caption plus 10 pixels is wider than the box, but never below 8, so a long caption may still not fit. Each button then takes one third of the box height.

The two calendar buttons take their geometry from printing::calendarButtonBox(0 and 1). I keep B_cal1_ as a member so that a new showFocus() can put focus back on the right widget after the calendar closes. The captions and handlers come from form2_texts, form_iban_texts and form_nrevid_texts, plus Command1_Click, Command6_Click, B_cal_Click and B_cal1_Click on Incarc; I still need to check that these all exist. A test should click Command1 and see the assistant open as an active window. It should also pick a day in the calendar and check that the value is written into the entry window's field.